The reading note in the entry list windows sits in its own fixed strip between the buttons and the list. Each window has to position it separately, and the strip stays in place even when there is no note. The note should instead appear at the top inside the list's frame, with the list shifting down beneath it only while a note is showing. With no note, the list should keep its full place.

Right now each window's Layout carries a separate `note` rect. The values are {50, 168, 258, 16} in one window and {51, 167, 258, 16} in the other, described as between the buttons and the list. The constructor puts m_readingNote there permanently. showReading sets the elided text and the tooltip, but the label always takes up that strip, even when the note is empty. I want to drop the `note` field from Layout and work the note's place out from layout.list. Then no window keeps its own pixel values for the note. I'll keep the list's full rect in a new member, m_listPlace. The label goes two pixels in from each side of the list, 16 high at the list's top, and starts hidden.

In showReading, the note is shown only when it is non-empty. While it shows, the list moves down by the label's height plus one. When the note is empty, the list goes back to m_listPlace. Since I always set the geometry from the stored rect, repeated calls can't push the list further down each time. The elide width now follows the list's width minus four. Both layout tables lose their note entry. A test should check that the list fills its full rect with no reading, moves down under a visible note, and comes back once the reading clears.